Today the main window comes up even when no account is registered, so the user reaches the program without ever signing up. When no account is stored, the welcome page should appear first. If the user leaves it without registering, the program should end instead of showing an empty main window.

Right now CMainWnd::OnCreate just returns 0, so window creation always succeeds whatever the settings hold. The constructor takes only the settings and the parent. I want the registration check to run during creation. If no account is stored, the welcome dialog runs, and failing to end up with an account makes OnCreate return -1. That refusal should stop the application from starting, rather than needing a separate check in the application object. For the dialog, the window needs options such as the connection service and the progress period, so tests can inject fakes. I'll pass a RegistrationOptions by value as a defaulted third constructor argument and move it into a member, leaving existing callers untouched.

The existing application tests will now hit the welcome page, so they need an account stored first. New tests should pin down several things. Escaping the welcome page shows it exactly once, InitInstance fails, no main window exists, and no tid gets written. A later instance should bring the pending welcome page forward. The signal handler comment also needs updating, since the event loops should also end while a modal dialog is up, not only before the main window exists.